Each punktrita subcommand (preview, build, info) scans its own raw argument list, so options, usage messages and unknown-option handling are duplicated and drift apart. For example, preview treats any unrecognised word as a file name. Argument parsing should happen once for the whole tool, and each subcommand should receive options that are already checked. Tests should drive the tool the way a user types it, starting with the subcommand name.

Right now PreviewCommand takes a SubcommandArgs list. It loops over it, sets asShown when it sees "--as-shown", and pushes every other word into a files vector. If there are not exactly two files, it prints "usage: punktrita preview [--as-shown] FILE OUT.png" and returns 2. It then reads files[0] and writes the PNG to files[1]. BuildCommand and InfoCommand repeat the same pattern with their own flags, and only info rejects unknown dashes. I'll move all of that into one shared parser. Each command then takes a typed struct; for preview that is PreviewOptions with file, png and asShown. The body keeps only the I/O: it returns 1 when the input cannot be opened or rendering throws, and it prefixes errors with the file name as it does now.

The usage check and its return code of 2 must move into the shared parser unchanged, because the tests still expect a bare "preview" or a "build" with only one argument to return 2. Missing input files should still return 1. The test helpers should call RunPunktrita with the subcommand name first. That way dispatch and parsing are covered end to end, and build, preview and info tests all go through the same entry point.